Saves in the store (key files, lists) go through a temporary file that is renamed over the target at the end. If the process is killed partway through a save, that temporary file stays in the store folder for good. Downloads and keyboard key files each carry their own copy of the same temporary-then-rename logic. Store saves should share the project's single whole-file save with those other writers. The old target must stay intact until a save completes, an interrupted save must leave nothing behind, and owner-only permissions on private keys must still hold.

Today `ReplacingFile::Open` creates the target's folders, then calls `mkstemp` on `target.XXXXXX`. It fixes the permissions with `fchmod` unless the mode is already 0600, and wraps the descriptor in a FILE-backed BIO that owns the file. `Commit` flushes the BIO, flushes and `fsync`s the FILE, closes it and renames it over the target. The destructor unlinks the temporary file when no commit happened. That cleanup only runs if the destructor runs. A crash or kill between `Open` and `Commit` leaves a stray `.XXXXXX` file next to the key. `PartialFile` in the download code and `ReplaceFile` in the key-file code repeat the same pattern, each with its own small differences.

I'll make `ReplacingFile` hold a `WholeFile`, built from `NativePath(target)` with the mode cast to `mode_t`. `WholeFile` takes bytes through `Write` rather than handing out a FILE*. So the BIO becomes a memory BIO. `Commit` reads it with `BIO_get_mem_data`, treats a negative size as `EIO`, writes the bytes, then calls `WholeFile::Commit`. I could wrap `WholeFile`'s descriptor in an fd BIO instead, since `PartialFile` uses `Fd()`. Holding the bytes in memory is simpler, though: the BIO no longer owns or closes a descriptor, and nothing reaches disk until every element was written. Store files are probably small enough that the extra memory is not a concern. The destructor becomes defaulted, and `m_target`, `m_temp`, `m_mode` and `m_committed` all go away. This relies on `WholeFile` discarding a save that was never committed. `WholeFile`'s errors come back as plain ints, and I wrap them in `SystemError` so callers keep getting packed codes.

Some points need care. Modes used to be applied through `fchmod`, which ignores the umask. `PartialFile` asks for `LessUmask`, but I keep the default here, so I need to confirm that the default applies the mode exactly, with 0600 for keys and 0644 for lists. `Commit` without a successful `Open` must still answer `EBADF`. `NativePath` now runs inside the constructor. I should check whether callers already pass native paths, and whether running it twice is harmless. Folder creation stays in `Open` and now uses `m_file.Target()`. The header comments and the removed POSIX includes also change. The download code and the key-file code switch to the same shared save, so the callers of `ReplaceFile` need updating.

A test should cover several cases. A successful save replaces the target's contents. A failed element write leaves the old target byte for byte. Destroying an opened but uncommitted `ReplacingFile` leaves no extra file in the folder. Key files end up owner-only and lists end up 0644. Missing folders are created.